The log's unit tests check things that users only see through the C interface. These are what a hook receives (level, category name, the bare message) and the per-thread last error. The same behaviour is asserted at two layers, and the C++ tests tie us to internal names that users never call. I want the log tests to cover only the internals: QRV_LOG parsing, the line format and its single write, the cost of a disabled level, errno preservation, and hook removal. Hook contents and the last error should be tested at the public boundary. The file should also shrink without losing any checks.

Right now this test file covers a wide spread. It tests threshold parsing, the formatted line and its single write, the fact that a disabled level evaluates nothing, and that lines from many threads never interleave. Besides those it has several tests that reach past the log's internals. HookGetsLinesUpToItsLevelAndStandardErrorStaysAsConfigured installs a hook through log::set_hook. It checks the level, the category name from log::name_of and the bare message the hook gets, and that standard error stays empty. LastError, IsPerThreadAndNeverNull exercises set_last_error, clear_last_error, last_error and error_text, and pulls in base/error.h for that alone. At the end of the parsing test there is also a loop that checks each category name round-trips through category_named and name_of.

The hook's payload and the last error are what a user of the library actually sees, and they see them through the C interface. Testing them here as well means two places assert the same contract. Only the C-level tests say what callers depend on. So I'll take these tests out of this file and leave the contract to the C interface tests. Those tests probably need to gain equivalent checks: per-thread isolation of the last error, the empty string rather than null after a clear, the hook getting only lines up to its level with the bare message, and standard error following QRV_LOG alone. I still need to look at what they already cover before I drop anything here. The category-name round trip belongs in the same place, because the hook hands users those names.

I won't bring in a new test to keep hook removal covered. RemovalWaitsForCallsInProgressAndNoneFollow already tests that removal waits for calls in progress and that no call follows, and it stays. The part of the old hook test that set the hook to none and checked log::enabled afterwards is mostly covered by that removal test. The enabled-after-removal assertion should probably be carried into the C interface tests along with the rest.

LoggingLeavesErrnoAlone is a separate small test. It sets a debug threshold, logs one info line and checks errno. I'd rather fold that check into the long-message test, which already writes a line with a capture in place. I set errno to ECONNREFUSED just before the 10000-character error line and check it afterwards. That path is the harder one for errno, because formatting and writing a truncated line is where a libc call would most likely clobber it. I'll rename the test to say it covers errno as well, and add a short comment saying why the check is there: callers may still read their errno after logging.

A few edits come with this. The opening comment of the file has to stop claiming the hook and last error. It should say that what a hook receives, and the last error, are tested through the C interface. The base/error.h include goes once nothing here uses it. I'm also shortening the comment on Capture::finish, which only reads slightly oddly.

What the remaining tests must still pin down doesn't change. Lines stay one line and under 1200 characters for a huge message. Errno is ECONNREFUSED after the write, and a disabled level still evaluates nothing. Parsing still keeps the last of several defaults. Concurrency and throttling tests are untouched. The net effect should be the same behaviour checked in fewer places, with every check that leaves this file reappearing at the C boundary.